Several dialogs and pages copy the same code. Saving and restoring a window's position and size is written out twice: once in the repeats dialog and once in the statistics-description window. The draw-count spin box setup is also pasted into the repeats dialog and the layout page. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want each of these behaviours to live in one place and the forms to use it. Windows must still reopen where the user left them and ignore positions on a monitor that is gone. Spin boxes must look and act as they do now.

Today TFormRepeats::ReadSettings takes the main window's screen and returns early if there is none. It then asks the settings for a stored placement for kSection, using that screen's size and logical DPI. If the placement has a normal position, it turns NormPos into a QRect, treating the right and bottom as exclusive, hence the minus one. It applies the rect only if the rect is valid and intersects the screen's available geometry. If nothing is applied, it centres the dialog on the main window. WriteSettings does the reverse. It records ShowCmd as 3 when maximized and 1 otherwise, records the DPI, and takes normalGeometry if valid, else geometry. It stores left, top, left plus width and top plus height. TFormStatDescription repeats both halves almost line for line, except that it reads against the parent's screen when there is a parent. The constructor also relies on a file-local LengthEdit helper, and TLayoutPage has an identical copy of it.

There is no bug here. The problem is duplication. The rect conversion with its off-by-one, the off-screen check and the ShowCmd encoding are easy to get subtly wrong in one copy. So I am moving placement into a shared window_placement header with two free functions. RestoreWindowPlacement takes the settings, the section, the widget and the screen to measure against. StoreWindowPlacement takes the settings, the section and the widget. Passing the screen in explicitly keeps both existing choices intact: the main window's screen for the repeats dialog, and the parent-or-own screen for the description window. I considered a member on TTemplateMain or a base dialog class. A free function is lighter, and it fits a QDialog and any other widget without touching the class hierarchy.

The repeats dialog needs to know whether a stored geometry was actually applied, because otherwise it centres itself. So the restore function returns a bool, true only when the rect was valid, on-screen and set. The description window simply ignores the result. In the repeats form I keep the early return when window_.screen() is null, so that case still skips centering as it does now. StoreWindowPlacement has to keep the old guard of doing nothing when the widget's own screen() is null. I need to make sure the helper does that, since the callers no longer check. Column widths and Save() stay with the callers, because they are form-specific.

For the spin box I am moving LengthEdit into enter_spin_box as a public LengthSpinBox next to TEnterSpinBox. A comment will describe it as a length field for draw counts, 1 and up, wide enough for seven digits. It keeps the range of 1 to INT_MAX, the object name, the value, the tooltip and status tip, and the minimum width of seven zeros' advance plus 30. The implementation file then needs <climits> and the header needs <QString>. Both the anonymous-namespace copies go away, and every call site in the repeats dialog and the layout page is renamed, including the loop over edLayoutCmp.

It is worth a quick search for other forms carrying their own placement or LengthEdit copies, so they can be switched too. I should also check that each file still includes what it uses: QScreen and <cmath> for lround may no longer be needed in these forms, while the new helper file will need them.

A test should pin down a few things. Storing then restoring on the same screen should give back the same geometry, and the exclusive right and bottom edges must not shrink or grow the window by a pixel. A stored rect outside the available geometry must be rejected and make the restore return false, so the repeats dialog centres. A maximized window must store its normal geometry with ShowCmd 3. LengthSpinBox should yield the 1 to INT_MAX range, the given value, and a matching tooltip and status tip.